Every raw job we send shows up in the print queue as "Tamsel bill". When a job is stuck, staff cannot tell which bill it is, and the printer status answer lists jobs only by number and age. print_raw should accept an optional `title`, such as the bill number. The queue and the status answer should show that title in a form that cannot garble the display. With no usable title, the old name should still appear.

On CUPS there are two more problems. A switched-off printer is only recognised when the backend's message is in English. A paper reason left over from a cancelled job keeps a working queue marked as stopped.

Today print_raw always passes kDocumentName to start_document, so every job in the queue carries the same name. The status JSON lists each waiting job only as id and age_seconds. For CUPS, map_cups_state decides "unreachable" from an offline reason, a connection attempt that has lasted, or the backend's message text. A German message such as "Der Drucker existiert nicht oder ist zurzeit nicht verfügbar." therefore tells it nothing. A reason keyword such as media-empty also holds the queue in kStopped, even when the job that raised it is long gone.

For the name, I want the caller's title shown in the spooler's queue. That text appears in other programs' windows, so I clean it before use, in one place called bill_job_name. It drops C0 and C1 controls, including NEL. It also drops the zero-width and bidirectional formatting ranges, the line and paragraph separators, and the BOM. Ill-formed UTF-8 becomes U+FFFD. Leading and trailing white space is trimmed. Encoded characters are appended only while they fit in kMaxBillTitleBytes, so a cut never splits a character. If nothing is left, the old kDocumentName is returned, which keeps callers that send no title unchanged. print_raw_job takes the finished name, and print_raw passes its title through the cleaner. A `title` parameter marked optional in the IPC decoder arrives as an empty string when absent. PrinterStatus jobs gain a title, and printer_status_json emits it after age_seconds.

For CUPS I rely on facts the scheduler reports rather than on message translations, which would never cover every language. CupsPrinterFacts gets processing_seconds and last_ended_printed. A job processing for kStalledJobSeconds (30) with no reason given counts as out of reach: a receipt printer takes a bill in well under a second. A processing job that does have a reason keeps that reason. The media-empty case at 40 s must stay kStopped with "media-empty", not become unreachable. A reason that holds up an idle queue is ignored only if the newest job that ended actually printed. After a cancelled job it still counts, and "paused" on a stopped queue (state 5, probably) is never dropped.

The edge cases I watch for are these. At 5 s a processing job with a German message is still kPrinting, and at exactly 30 s it is unreachable, so the threshold is inclusive. Filtering a leftover paper reason must keep other reasons such as "toner-low". In the name, removing the control bytes of an escape sequence leaves its printable tail "[2J", which is acceptable. Characters like ä, ö and ü must pass untouched. A 63-byte ASCII run followed by a two-byte é gives 63 bytes, not a split character.

Beyond the code above, the test's Case initialiser needs the two new fact fields with defaults, so the older cases compile unchanged. The header comment describing the JSON shape needs updating. The Windows spooler, and probably the CUPS spooler, must fill in job titles when they list jobs, which I still need to check.

The tests should pin down each of these. The CUPS table covers the stall threshold on both sides, a reason outlasting the threshold, a leftover reason with and without a printed job since, and a paused queue. The status JSON test expects the title field on each job. A BillJobName table covers the fallback, trimming, control, NEL, right-to-left override, U+FFFD and umlaut cases. It also checks the exact length of the 80-byte é title cut to kMaxBillTitleBytes. A PrintRawJob test, reading the ScriptedSpooler's start_document calls, checks that "R-\n9" becomes "R-9" and that a call without a title still uses "Tamsel bill".